The reception's day-list agenda has no shared, tested way to list the physicians it may offer, to check that one is active, to read his agenda limits, or to tell whether a patient's pre-consultation for a day is recorded. The desk should offer only physicians marked active, excluding unmarked (null) ones, and these checks should be covered by tests.

The agenda rules header today covers the day list's statement, its rows, the row colours, the rules as text and the printed line of a visit. Nothing in it answers which physicians the desk offers, what limits one has, or whether a pre-consultation exists. I want those answers next to the day list, where they can be tested against the database. The physician list queries cdresp with rp_inativo<>'I' ordered by rp_nome. A null rp_inativo fails that comparison, so an unmarked physician is left out. The single-physician check builds on cadastro::medico, so the header now includes the cadastros rules. It must treat null the same way as the list does: it gives nothing when the row is missing, when rp_inativo is null, or when it is "I". It returns std::optional and does not return a bool, so callers get the row back.

The limits come back latest date first as aglm_data and aglm_qtde. The pre-consultation check only tests whether any row exists for that patient, physician and exact date. Every function may throw db::DbError. The tests should pin down "A" and "" as offered, "I" and null as not offered, and an unknown code as absent. They should also check that limits are in descending date order, with an empty result for a physician who has none. For pre-consultations they should check that another day, another physician or another patient does not match.